Several Qt dialog sources, the devices pane among them, don't follow the project's formatting style. Some lines run past the column limit, a blank line splits the Qt includes from the standard-library includes, and some switch cases sit on a single line. The files should be brought into line with the formatter so later edits yield clean diffs, without any change in behaviour.

In the devices dialog, CDlgDevices' constructor adds the German header label in one long addWidget call. In Fill, the setText call for kColumnAccess that wraps DeviceLastAccess also runs past the column limit. The include block puts a blank line between the last Qt header (QVBoxLayout) and cstdio. The formatter probably sorts these includes as one group. The other dialogs have the same problems: long label and prompt calls in the options dialog, one-line case bodies in DefaultFolderName and a hand-aligned codes vector in the user dialog, a long panes_ initialiser in the main dialog, and misaligned trailing comments on kPaneRole and kDeviceIdRole.

I'll reformat to the formatter's output instead of hand-editing, so a re-run leaves the files unchanged. The changes are whitespace and line breaks only. Strings, the UTF-8 literals, arguments and call order stay exactly as they are, so the German text keeps its umlauts. No other files or build settings need to change. There is no behaviour to test. The check is that the formatter reports no differences on these files and that everything still compiles.